An INI file that a text editor saves as UTF-8 without a byte-order mark is read wrongly today. Every file lacking the mark is treated as ISO 8859-1, so a copyright sign or an accented letter in such a file turns into two garbled characters. Unmarked files that are valid UTF-8 should be read as UTF-8. Genuine Latin-1 files, including ones that only partly look like UTF-8, should keep reading exactly as before.

IniDocument::Parse has only two paths. It strips the UTF-8 byte-order mark and keeps the bytes when the mark is present. Otherwise it runs Latin1ToUtf8 on everything. Most editors now write UTF-8 without a mark, so "\xC2\xA9 Studio" comes out as "Â©". The cause is the assumption that no mark means Latin-1.

I am adding a middle branch: a file without the mark is kept as is when the whole file is well-formed UTF-8, and converted from Latin-1 otherwise. This works because Latin-1 text with accented letters almost never forms valid multi-byte sequences, since an accented byte followed by an ASCII letter breaks the pattern. I decide per file rather than per run of bytes. Mixing the two readings inside one file would be unpredictable, and a single stray Latin-1 byte means the file is Latin-1. The validator, IsWellFormedUtf8, belongs with the text utilities. It can loop over the existing DecodeAt and reject any position where DecodeAt returns length zero. It has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise bytes like C0 AF or ED A0 80 would slip through as UTF-8, and DecodeAt's rules need a look to confirm it already rejects those. Plain ASCII passes unchanged. The comments on the class and on Latin1ToUtf8 need rewording.

The test should cover these cases. A marked file. An unmarked valid pair such as the copyright sign. A lone E9. A file where a valid-looking pair sits next to an invalid byte, so the whole file, pair included, is read as Latin-1. Overlong and surrogate sequences, which must also fall back to Latin-1.